The handover test's fake clipboard manager does more than a manager should. When it is meant to read, it writes the MULTIPLE request list, converts the selection, and then reads each result property and deletes it, all inside the thread that answers the save request. The test's collected data is shared across threads, and deleting the owner's properties mid-conversion makes the setup harder to reason about. The fake manager should only follow the protocol. The check of what was transferred should happen afterwards, once the handover reports that it has saved, and should leave the properties in place.

Right now the manager thread loops on `next(XCB_SELECTION_REQUEST)`. When `reads` is set, it writes the six-atom `pairs` array into `LIST` as an `ATOM_PAIR` property, converts `CLIPBOARD` to `MULTIPLE` into `LIST`, and waits for the selection notify. Then, still before it answers the save request, it calls `xcb_get_property` with delete set to 1 on `LIST`, `pairs[1]` and `pairs[5]`, and appends their values to `read`. `read` is declared in the main thread and filled from the manager thread. So the fake manager mixes two jobs: acting like a manager, and gathering evidence for the assertions. The delete-on-read also produces property changes on the window while the exchange with the owner is still in progress, which is probably not what a test of the handover should depend on.

I want the thread to keep only the protocol steps: convert, wait for the notify, then send the notify that says it saved. The `LIST` property does not depend on the request, so I write it once before starting the thread. When the thread handles a request, the request list is already there. After `board.handOver("true")` returns, the manager has answered, so the main thread can read the three properties itself. I read them with delete set to 0. No property is then deleted from the window during the exchange, and `read` is owned by a single thread. I considered keeping the reads in the thread but dropping the delete. That would still leave a cross-thread list and would still interleave the evidence gathering with the protocol, so doing the reads after `handOver` is cleaner.

The edge case is `reads` being false. `LIST` is now written in that case too, and the reads run anyway. `LIST` will return the original pairs, and the two target properties are probably absent, which gives empty values. The later comparison appears to check `read` only under `if (reads)`, but I still need to look at what the other branch asserts, to make sure an unused `read` does no harm. The reads also have to happen before the `shutdown` call on the connection's file descriptor, because after that the connection can no longer answer requests.

The test should still establish three things. First, the `LIST` property comes back with `pairs[3]` replaced by `None` for the target that is not offered. Second, the two offered targets carry the expected data. Third, the temporary keep file count is zero when the manager reads and one when it does not. I am also rewording the comment about the unoffered target so it clearly refers to a target.